When CopyFileA fails under the Linux file layer, the caller learns only that it failed, never why. A missing source, a missing folder, an existing target with the fail-if-exists flag, a read-only or hidden target, a folder in the way, a file copied onto itself, a target open elsewhere and a full disk all look the same. The copy should record which path was at fault, the source or the target, and the cause, so the program can tell the user something useful. The Windows semantics of the copy must not change.

Today LinuxFileSystem::CopyFile does the whole copy in one function. It resolves both DOS paths, opens the source with ShareMode::Read and reads its attributes. It refuses a target that is read-only, hidden or a directory, holds the old target with ShareMode::None, and rejects a copy of a file onto itself. It then streams the content into a ReplacementFile and commits it with the source's times and attributes before calling FlushLater on the folder. Every refusal is a bare return of false, so the cause is lost.

I am splitting the work into two steps that report a Failure. OpenCopy resolves the paths, opens the ends and runs every check. CompleteCopy copies the content and commits it. Both fill a Failure, and OpenCopy also sets its subject to the DOS path at fault. The state passed between them (the HostPaths, the source and held ExclusiveFiles, the attributes and the mode) goes into a CopyEnds struct declared in the new header. The caller, probably the LinuxFileSystem method in the other file, records the failure and passes the returned folder to FlushLater. Keeping FileSystem out of these steps means this file no longer needs file_system.h. Path lookups become failures through LookupFailure. Errors from the system become ErrnoFailure, taken right after the call that failed. A refused target gets a HostFailure with a specific Cause.

The old combined test has to come apart so each cause can be told from the others. failIfExists gives Exists. Then the attributes are checked in a fixed order: directory gives IsFolder, read-only gives ReadOnly, hidden gives Hidden. When a target carries several attributes, the first match in that order is reported. A failure to read the attributes gives an errno failure.

The self-copy check needs care. The old code opened the target exclusively first and compared inodes afterwards. But when source and target are the same file, the source is already open with ShareMode::Read, so that exclusive open would now fail as a share lock and report "open in another program". That message would be wrong. So I stat the target host path first and compare st_dev and st_ino with the source's Info(), which gives SameFile. If stat itself fails, the code goes on to the exclusive open, which reports its own failure. A target that is held but not writable gives NoPermission rather than a bare false.

In CompleteCopy, a failure in Begin, CopyContent or Commit becomes ErrnoFailure on the target host path. This depends on errno still holding the cause at that point, and on ErrnoFailure mapping ENOSPC to DiskFull. Both need a look in ReplacementFile and in the failure code. ExclusiveFile::Open now takes a Failure&, and DosPaths now returns NoDrive for UNC paths and unknown drives; both come from the other files. The comment at the head of this file about CopyFileA semantics belongs with the caller now, so here I keep only the note on how the content streams.

Tests should pin each cause and its subject. A missing source folder gives FolderMissing with the source as subject. An existing target with failIfExists gives Exists. Read-only, hidden and folder targets each get their own cause. A file copied onto itself gives SameFile, not ShareLocked. A target held open elsewhere gives ShareLocked. A successful copy returns the target's folder for flushing, and after any refusal the target's content is unchanged.